The soak driver kills counter processes at random moments. Today it cannot tell whether a kill landed while a counter was writing a payment or at some quieter point. The worst case for data integrity is a counter dying mid-payment, yet the summary only reports how many counters were killed. We want the soak run to know, at each kill, whether the victim was in the middle of paying a visit. The final table should then report how many kills hit a payment, so a run can show it really exercised that case.

Today TCounter pays a visit by calling PayVisit on db_, prices_, the visit and kodUziv_, then bumps figures.stored and the receipt and loan tallies. Nothing outside the counter learns when that call starts or ends. ServeCounter only takes the database, the user key, the run number and the piece count. The driver runs each counter as a separate process that it SIGKILLs, so it has no way to see what the victim was doing. I want the counter to announce "payment starting" and "payment done" through a callback. I'll add an optional std::function parameter to ServeCounter that defaults to empty, so existing callers keep compiling. It gets passed into the TCounter constructor and stored as a member, and a small helper calls it only when it is set.

The notice must fire true just before PayVisit and false right after it returns. I could wrap this in an RAII guard, but an explicit try/catch that reports false and rethrows is short and keeps the order obvious. If PayVisit throws, the phase must not stay "paying", or a later kill would be miscounted. A SIGKILL inside PayVisit, on the other hand, leaves the true state in place, and that is exactly what the driver should read. I report false before the tallies are bumped, because the payment write is over by then. paid becomes a default-constructed TPaymentResult that is assigned inside the try, so TPaymentResult must be default-constructible; that still needs a look.

On the process side, RunCounter gains a phase file argument. It opens that file unbuffered and writes one byte, "P" or "-", at offset 0 from the callback. The driver builds a per-run path in its folder, remembers which run each process has, and reads the byte before a kill. PrintTable then gets a killedPaying count. A useful test runs ServeCounter in process with a recording callback and checks two things: the notices strictly alternate true and false, and their number matches the stored payments.